Playlist and HLS detection by content type is stricter than it should be. A server that sends a playlist type with odd spacing or capitals, such as " Audio/X-SCPLS ; charset=gbk", is not recognised as a playlist. The same header would be accepted when choosing a demuxer for bare MP3 or AAC streams, because that path already ignores spacing, case and parameters. All content-type checks should read the media type the same forgiving way. The audio-frame detector's public interface should also shrink to the two calls that callers actually use.

Today three places pull the media type out of a Content-Type header, each in its own way. AudioFrameRun::demuxerForContentType cuts at the first ';', strips every whitespace character and lowercases. isHlsType in the media source and PlaylistParser::looksLikePlaylist only lowercase the part before ';' through their local `lower`, so surrounding spaces survive. A playlist served as " Audio/X-SCPLS ; charset=gbk" ends up as " audio/x-scpls " and matches none of the listed types. The demuxer path would take the same header without trouble, and that mismatch is the bug.

I want one helper that returns the bare, lowercased media type, and all three callers should use it. I could copy the remove_if/transform pair from AudioFrameRun into the other two files, but that is how the three ended up disagreeing in the first place. A small shared helper keeps the rules in one place, so a future fix to parameter handling reaches every caller. Once demuxerForContentType calls it, AudioFrameRun's source no longer needs <algorithm> or <cctype>. PlaylistParser probably still needs both for its extension checks and its `lower`, so I keep them there. Whether `lower` in the media source is still used after isHlsType changes needs a look, so I don't leave a dead helper behind.

While I'm in AudioFrameRun I also want to narrow its header. kFramesNeeded, mpegAudioFrameLength and adtsFrameLength are public only so the fuzzer can call the length functions directly. holdsFrames already runs every byte sequence through them via chainsFrom, so the fuzzer still covers them through that call. I'll move all three into the anonymous namespace. The two length functions then have to come before holdsFrames, and the function pointers in holdsFrames become plain `&mpegAudioFrameLength` and `&adtsFrameLength`. Without a public constant, the holdsFrames comment has to say "eight" chained frames in plain words. It should also say what it already checks: the frames share the same stream parameters. The comments that documented the length functions move next to their definitions.

The fuzzer loses its direct calls to the two length functions. It still calls std::copy but does not include <algorithm> itself, so I'll add that include rather than rely on whatever the header pulled in. The remaining fuzz property is unchanged: a run of frames must be found wherever it starts and whatever follows it.

Edge cases for the shared helper: a header with no ';', an empty header, a header that is only parameters, and spaces or tabs on either side of the type or before the ';'. demuxerForContentType removes every whitespace character, including any inside the type. I'll keep that behaviour in the helper so the demuxer path doesn't quietly get stricter. The type lists in all three callers stay as they are; only the normalisation in front of them changes.

For tests, the playlist-detection table should gain a row with a bare URL and the type " Audio/X-SCPLS ; charset=gbk", expecting true. That fixes case, leading spaces, the space before ';' and a trailing parameter all at once. The existing rows, such as "audio/mpeg" giving false and "video/x-ms-asx" giving true, must still pass unchanged. A matching spaced, mixed-case HLS type would be worth adding if the media-source tests have a place for it.